The shipping reports (shipments, shipment lines and return lines) add every amount into one grand total, even when the customers pay in different currencies. A report covering a rupiah customer and a dollar customer prints one meaningless "Total:" that mixes the two. Each printed row should show its document's currency under a "Mata Uang" column. When the selection spans several currencies, there should be a separate total for each, labelled like "Total Rupiah:", every total on its own line under the amount column. A single-currency selection should still print one plain "Total:" line as before.

Today the three shipping reports are built on the shared list report. The shipments report totals OrderAmount, and the two line reports total ExtAmount. The totals line sums every row no matter which customer it belongs to. A customer's currency lives on the Customer row as CurrencyID, and none of these reports joins Currency. So the rows carry no currency, and the grand total can quietly add rupiah to dollars. The amounts print fine one by one. Only the total is wrong, and the reader cannot see which currency any row is in.

I want two things. Each row should show its currency name, and the totals should be kept apart per currency. The list report gains a generic way to keep totals apart per value of a field, through a totalsPer field name on the layout. So the shipping layouts only have to name CurrencyName as that field. The alternative would be to compute the per-currency sums inside the shipping reports, or to run one report per currency. Both would duplicate the total placement logic the list report already owns, and splitting into separate runs breaks the single selection the wizard produces. Setting it in withSelection covers all three layouts in one place.

For the data, each statement needs a LEFT OUTER JOIN from Customer to Currency on CurrencyID, and CurrencyName in the select list. I am making it a left join so that a customer without a currency still prints instead of disappearing. That matches how the reports already keep shipments without a driver. The return-lines statement and the shipment-lines statement need the same join; I still need to check how each reaches its customer. A new currency column, growing for long names, sits before the amounts in both the shipments layout and the lines layout.

The edge cases are about when to split. With only one currency among the rows, the report should keep its existing "Total:" label and one total, so single-currency company files look unchanged. With no rows at all it should also fall back to "Total:". With several currencies, the order should follow the order the values are met in the rows. Each total should stack below the previous one, right-aligned to the amount column, with its label to the left.

The test sets up two currencies: Toko Makmur in rupiah and Toko Baru in US dollars. Baru also gets a return of fifty units of Tepung at a price stored as 20 * 10000, so every report has a dollar row. For each of the three reports, the test pins the CurrencyName column per row and the "Mata Uang" header. It checks that the labels read "Total Rupiah:" and "Total US Dollar:", and that the totals match the expected pairs, such as 130.00 and 20.00 for shipments. On the last page, the second total's top must be at or below the first total's bottom, with equal right edges. A last check selects only Toko Baru and expects a single "Total:" of 20.00 with US Dollar as the row's currency.

Since the test inserts Currency rows with the GL account columns filled, those columns are probably required by the schema. I should also update the file's header comment to say the totals are kept per currency.